The frame picture pane shows even when the current list is not a motion list. It also redoes its work when it is asked to show or hide while it is already in that state. It should open only for motion lists and ignore requests that would not change its state. That way non-motion lists never get an empty or misleading preview.

Right now ShowFramePicture calls FPreview.Show or Hide and setVisible on every request, without any check. So a list of another kind still makes the pane visible. The header comment only hints at this with "(a motion list)". I want a guard at the top: return when show equals FPreview.Shown(), and also when show is requested but FHost.IsMotionList() is false. Putting the check in the pane is better than trusting each caller, and the comment should say what now happens. Nothing reached the Enter handling for the edit boxes except a lambda, even though its comment names edtRectKeyPress. I'm turning that lambda into a real private slot with the same dragging check, so the header gets a declaration.

The pane test should set the window to a non-motion list, ask the pane to show, and expect it to stay hidden. Hiding when the pane is already hidden should also do nothing. I'll also check the preview's caret-line parsing helper alongside, since the preview probably needs it in more than one place.